The server trusts whatever it finds at its state file and spool folder. A state file or folder that is a link, or that another user may write, is used anyway, even though whoever writes that file sets the administrator's password. Two servers can also use the same state at once. A state cut short by a failed write is loaded as it is, and printers are lost. The server should refuse such a state or spool with a clear reason. It should fall back to the last whole state, and a private read-only server should never change the state.

Today make_system creates the state folder and sets its mode, then reads the state. Only under the mending branch does it rewrite the state, with interrupted_jobs_aborted. Then it calls papplSystemLoadState on whatever is there. Nothing checks who owns the file or its folder, or whether either is a link. Nothing stops a second server on the same state. The spool folder is taken as found. watch_devices also calls stop_printers_without_device whenever a state file is set, even for a private server, which is only supposed to read the state. That call writes a ".stopped" file next to the state.

The state work lives with the other state-file code. claim_state checks the folder and the file with lstat and takes a flock on PATH.lock, which it keeps open. The lock is shared when the server is private, since a private server only reads, and exclusive otherwise. sealed_state appends a last comment line, and state_is_whole tests for it. Older states are judged by a trailing newline and balanced printer blocks. load_last_good_state swaps in PATH.last when the state is not whole. In make_system I call claim_state early, before anything is read, and return nullptr with the reason if it refuses. The spool folder gets its own check: it must be a real folder owned by geteuid(). If it is open to group or others, I chmod it to 0700, and if that fails I refuse with strerror. In watch_devices I skip the device sweep for a private server.

load_last_good_state has to run before the mending step reads the file, and it must run in both branches of the #if. The mended text must also go through sealed_state. Otherwise the rewrite leaves an unsealed state, and that only passes state_is_whole through the older balance check.

Tests should pin down the refusals: a state file that is a link, a file that others may write, a folder that others may write, and a state another server already holds, each with its own message. A state truncated to half its size should load the previous one and say so in the log.